A version report that arrives just after Start is pressed is treated as a gimbal restart and ends the upgrade run at once. That report may have been sent before the gimbal took the enter request and still be on the line. Only reports after the gimbal's first acknowledgement of the upgrade should count as a restart.

Today onVersionReport decides "restart" purely from upgradeUnderWay(). Once startUpgrade has sent page 0 of the first MCU, any version report is taken as the gimbal having restarted. The view's gimbalRestarted callback then fires, and the run ends, as the flash-end test for "MCU 0, page 0" shows. But a report the gimbal sent before it took the enter request can arrive right then, so the restart is spurious. I'll keep a flag in the engine that startUpgrade clears. processGimbleResponse sets it once an acknowledgement counts. The restart check requires both conditions. A stale report is still shown and answered like in any phase. The page timer keeps running, so a gimbal that truly went away still times out.

I'm choosing this over ignoring reports during page 0 altogether because the test is about being answered, not the page index. The interface comment on gimbalRestarted needs the qualifier. Tests should pin two things. A report right after Start yields only "connected", with no restart and the same armed timer. The flash-end restart case moves to page 1 of MCU 0.